Destroying a deeply nested JSON tree, either a parsed json::Value or a built json::Any, uses one stack frame per nesting level. Very deep input can therefore overflow the stack just by being freed. Freeing a tree should take bounded stack at any depth.

Today Value and Any use implicit destructors. Each one destroys its items and members vectors, and those destroy the child Values in turn, so freeing a tree with thousands of nested arrays recurses once per level. I'll give each type a user-written destructor. It moves the children onto a local work vector, clears its own containers, and then pops values off that vector one by one, adopting their children as it goes. Every value then dies childless and the depth of the call stack stays constant. Value is still incomplete inside its own definition, so I declare all six special members in the header and default the copy and move ones in the source file. For Any I default those inline and only declare the destructor. An early return skips the work list for leaves.

Tests that used 4000 and 6000 levels only to probe the record nesting limit now go to the limit's own boundary. The comment in that test says records are capped at 100, each array level costs two, so 50 levels pass and 51 fail. The shallow-envelope case splits into one deep case that stays under the limit and one at 200 levels that the record decoder refuses. A test that builds and frees a very deep tree would be worth adding.